The journal's CSV is awkward to work with in a spreadsheet. Times and readings exist only as display text ("02:05", "0,563 V", "1,5 kOhm"), so nobody can calculate with them. A note beginning with "=", "+", "-" or "@" is evaluated as a formula when the file is opened. Journals already on disk must still open exactly as they were. Read errors are loose strings that are hard to check. Beside the bench, the journal window can end up covering the meter and thermostat, and on a 1280×1024 screen it does not fit at all. Both windows should stay whole and apart.

Today the CSV writer emits the eleven display columns and nothing else. A German row comes out as "7;02:05;3;22,5;…;0,563 V;ein;warm", and the note is written raw. Reading returns a ReadJournal whose error is a plain QString, so tests can only check it against an empty string. The window position comes from besidePosition in formprotokoll. It tries the right side, then the left, and if neither fits it falls back to "as far right as it fits". With a 1920×1080 screen and the bench at (500, 900), that puts the journal at (980, 420), on top of the bench. It also never shrinks the 940×660 window or moves the bench, so a 1280×1024 screen has no good answer.

For the numbers, I append three file columns after Bemerkung: "Zeit /s", "Anzeige /V" and "Vorwiderstand /Ohm". cellText gains colSekunden, colVolt and colOhm. These give the seconds, the reading converted to volts, and the series resistor in ohms, written with the locale's decimal separator. The edge cases have to be settled. An over-range "---------" gives an empty volts field. "überbrückt" gives 0 ohms. Millivolts scale down, including negative ones. kOhm and MOhm scale up, so "1.5 MOhm" becomes 1500000. Any field containing a decimal comma gets quoted, probably so that a reader guessing the delimiter cannot split "22,5".

For formula notes, I prefix the note with an apostrophe when it starts with =, +, -, @, tab or CR. A note already starting with an apostrophe followed by one of those gets a second apostrophe, so reading it back strips exactly one. "'x" is left alone. "a=b" is untouched because the equals sign is not at the start. The CR case is quoted as well, because of the line break. The reader must undo the guard only for files that have the number columns. An older file was never guarded, so its "'=1+1" or "=1+1" must come back verbatim. I tell the two kinds of file apart by the header, and the old header must still be accepted.

I turn the read error into a Reason: a kind plus a list of values, with reasonText producing the German sentence. Callers and tests can then compare kinds, and the wording lives in one place. The values must be substituted in a single pass. A path like "/a%1b" must survive as written, not be eaten by chained arg calls. Missing values must leave no stray "%" behind, and the empty Reason must give an empty string. formprotokoll's showEarlier goes through a file-reading helper that returns a ReadJournal with a Reason, taking over the size limit and the open-failure message. The GUI test compares against Reason() instead of an empty error.

For placement, I would rather not keep patching a function that returns only a point. placeBeside takes the bench frame, the preferred size, the minimum size (520×420) and the screen, and returns both rectangles. It can then put the journal on the roomier side at reduced width, put it below the bench at reduced height, or move the bench into the corner first when neither works. Since the function no longer lives in formprotokoll, the test includes placement.h instead.

The tests should cover: the exact bytes under German, Austrian and English locales, including the number columns; each formula-guard case round-tripping; old German and English journals reading to the same rows with their notes untouched; every Reason kind having a non-empty sentence with at most two places; and for each placement case, the exact bench and journal rectangles, with the journal inside the screen and not intersecting the bench.